When the device is unplugged while a reader is blocked in a read with all timeouts set to zero, that read has no way to finish except by departure of the device. Unplugging must end such a read with zero bytes, and the port must not reopen afterwards. Also, bytes that arrive while the receiver is stopping must not be lost.

At present, RxComplete checks first whether the receive loop is no longer running and whether the transfer failed with something other than STATUS_CANCELLED. If either is true, it clears rxRunning, signals rxIdle and returns early. Any bytes that transfer did bring back are never counted, never raise SERIAL_EV_RXCHAR and never reach pending reads. I will reorder it: signal rxIdle, then take the data whenever the status succeeded with n > 0, since those bytes have already left the device. Only after that do I decide whether to stop (clear rxRunning) or to schedule the next cycle, and the existing delay rules stay as they are. How removal completes a waiting read still needs a look in the rest of the driver. The test has to hold whichever way the race falls.

The end-to-end test uses the threaded stack. A thread reads with zero timeouts while the main thread unplugs the PDO. The test then asserts that the unplug succeeds, the join returns, the read yields 0 (got starts at 1, so a read that never wrote it shows up), and a fresh Open fails.